Scripts can read a time signature's composite top and bottom, but cannot ask for its extremes: the largest beat count, or the shortest and longest beat duration. They also cannot build a composite time signature from scratch. There is no way to add a group of beats, to change a group's entries in place, or to save new groups under a fresh number and attach them to the signature. Plugins that rebeam or rewrite meters need all of this. A failed save must leave both the signature and the document untouched.

Today `__FCCompositeTimeSigGroups` keeps its packed entries behind a protected `Entry` struct. Its group accessor, `GetGroupEntry`, returns the value of the index-th entry of a group as an `int32_t`, or 0 when there is none. `FCCompositeTimeSigBottom::GetBeatDuration` forwards to it. So a caller can read a bottom duration, but a 0 does not tell "missing" apart from a real 0. Nothing can be written back, and the top exposes no per-group entry access at all. `FCTimeSignature` can only create the composite collections (`CreateCompositeTop`/`CreateCompositeBottom`) and answer `IsCompound`.

I'll make `Entry` public and have `GetGroupEntry` return a pointer, with a mutable and a const overload. A null return then means "no such entry", and a caller can edit the value in place. The catch is that the pointer aims into a vector, so appending entries may move them. The header comment has to say so. `GetBeatDuration` keeps its contract by mapping null to 0. For building groups, a protected `AppendPacked` lets subclasses push entries. `FCCompositeTimeSigTop::AddGroup(count)` appends count beat counts of 1 and returns the new group's index. It returns -1 when count is outside 1 to `kMaxGroupEntries` (10).

For the extremes I'll fold over every packed entry once the first group start is seen, each taken as a signed 16-bit value. A top value probably carries the top's second word in its upper half, so the cast keeps just the count. Without a composite flag, the plain beats or beat duration word is returned. With a composite flag but no groups, the largest count and longest duration come out 0. The shortest comes out as its start value, 100000, cut to 16 bits. That is odd, but I'll document it rather than invent a different sentinel, and the test should pin it. The fold helper deletes the collection it is given.

`SaveNewComposite*` has to get a number the host assigns. The alternative is scanning for a free item number myself, which could collide. So I'll create a placeholder record whose first word and incident word are 0xFFFF, take its item number, then call `SaveAllForItem`. On failure I'll call `DeleteAllForItem`; whether that also clears the placeholder still needs a look. The signature's composite flag and beats or duration word are set only after a successful save. Tests should pin down:
- `AddGroup` with 0, 1, 10 and 11;
- null from `GetGroupEntry` for an index past a group's end;
- the fold results with and without groups, including the truncated shortest value;
- a failed save leaving the signature's words and flags unchanged.